Saving a document sends the engine one batch that can hold thousands of statements, mostly INSERTs into the same few tables that differ only in their values. Today the SQLite engine translates every statement of that batch from scratch, even when it is identical in form to the one just before it. That makes saves slow for large documents. Statements of the same shape as one already translated in the batch should reuse that translation. Results, errors and parameter binding must stay exactly as they are now.

Right now `MotorSqlite::Compila` handles every node by calling `Traduce` on its token range `[desde, hasta)`. It then checks and prepares the result and pushes the `Traduccion` into `e.traducciones`. The translation keeps the rewritten text, the verb, the table, the literals it turned into parameters (as token indexes, in token order), the `destinos` and the INSERT column indexes. In a save batch the thousand INSERTs of one table produce the same text and the same rules. They differ only in the literals that became parameters and in where their tokens start. All of that translating and preparing is repeated work.

My plan is to remember, per execution, the last few statements translated from scratch and compare each new statement against them before translating it. Two statements have the same form when they have the same token count and, token by token, the same `tipo` and `espacioAntes`. Away from the remembered statement's parameter positions they must also have the same `largo`, `prefijoN`, `comillasDobladas` and exact text, case included. At a parameter position only the type and spacing need to agree. I walk the molde's `parametros` with one cursor, which works because they are in token order. A literal that the translation kept inline therefore has to match exactly. Keeping words case-sensitive avoids reasoning about which identifiers the translation folds. On a match, the new translation is the molde's text and verb. Every token index is shifted by the distance between the two starts, and negative indexes, which mean absent, are kept as they are. `finTabla` is copied unchanged, probably because it is an offset into the text rather than a token index. I still need to confirm that against `Traduce`.

I considered hashing the statement or keying a cache on translated text. The translated text is only available after the expensive step, and a hash would still need a full comparison to be trusted. A direct walk over the tokens is cheap and allocates nothing. The list is short, `kMoldes` = 8, and kept most recent first, with `std::rotate` moving a hit to the front. A save interleaves a header, lines, stock rows and so on, and a handful of recent shapes covers that pattern without a map. Only `Modo::Sentencia` takes part, and only freshly translated statements become moldes, inserted at the front with the oldest dropped when full.

A reused translation skips the checking and preparation. That is fine because the molde went through it when it was compiled, and if its preparation failure was allowed through, the copy is treated the same way. One thing I need to check is how a DDL statement in the batch interacts with this. `esquemaCambiado` causes what follows to be translated again for the new schema, and a molde from before the DDL must not stand in for a statement after it. I'll confirm that the retranslation path does not pick up stale moldes.

Beyond `Compila`, the `Ejecucion` struct gets a `moldes` vector, and its aggregate initialisation in `Execute` needs one more empty member. `<algorithm>` is needed for `std::rotate`. Two helpers, `MismaForma` and `Desplazada`, go into an anonymous namespace.

Tests should cover several cases. A batch of many INSERTs into one table with different values must store every row with its own values. An INSERT whose spacing, identifier case, N-prefix or doubled quotes differ must be translated on its own and still behave correctly. A literal that the translation leaves inline, differing between two otherwise identical statements, must not be reused. Statements interleaving more than eight shapes must still be correct, only slower. A batch with a DDL statement in the middle must see the new schema afterwards.